When a batch of bet orders targets a market that has already closed, Quillon still goes ahead with it, as if the market were open. It should refuse to send anything to a closed market. Every order in the batch should fail, and the user should see a clear message that names the market and lists the orders that were not placed.

Today `BetfairLedger::checkPlacement` rejects a batch when the user is not logged in. It then accepts any batch whose `exchangeId` passes `BetfairExchangeSeam::isExchangeMarketId` and goes on to handle ids that are not in the exchange's form. It never looks at the market's own state, so orders for a closed market get through the check. The batch may carry a `book`, and `BetfairMarketBook::isClosedStatus(book->getStatus())` already tells me whether the market is closed. I want this check after the login test and before the id-format check, so a closed market is caught whatever form its id takes. It has to guard against a null `book`, since a batch may not have one. On failure it should follow the pattern of the other rejections: call `failUnsent`, post a red "Failed Order(s)" message through `seam` that names the market and `describeAll()`, and set a distinct status.

That status, `PlaceStatus::MarketClosed`, probably has to be added to the enum, and callers that switch on it need a look. A test should cover three cases. A closed book yields `MarketClosed` and no orders are sent. A null book still reaches the id check. A closed market with a non-exchange id is rejected by the closed-market check, not by the id check.